The window description format has no way to mark an entry as a password field that hides what is typed, and menu items cannot carry an icon even though toolbuttons can. Both are wanted, so login forms and menus with pictures can be described, and the format's header comment should document them.

The header comment of this file documents the window description language. For controls it lists the flags hidden, disabled, readonly, required, skip and bold. For menu items it lists tip=, id=, disabled and action=. The parser handles exactly those. An entry for a password therefore cannot hide its text, and a menu item cannot have an icon. Toolbuttons already accept icon=, so making menu items accept it too fits what users will expect. I am adding a password flag that sets control.password and an icon key that sets item.icon. In this file I only extend the comment so the documented grammar matches what the parser accepts.

The password flag only makes sense on an entry. I describe it that way, although the parser probably accepts it on any control. Renderers still need a look to make sure they honour both fields. Tests should check three things: an entry marked password has the flag set, an entry without it stays false, and a nested menu item's icon= value is read as written.